The continuation lines of the `designOptions` map initializer in the autoplay argument parser sit one column too far right. They do not line up under the first entry after the opening brace. Fix the misalignment so the code reads cleanly and a formatter check stops complaining.

In `parse`, `designOptions` maps the command-line flags "--speed", "--start", "--last" and "--loop" to the playback constants `kAutoSpeed`, `kAutoStart`, `kAutoLast` and `kLoopTime`. The first entry sits on the declaration line right after the opening brace. The three following entries carry one extra space of indentation, so their braces fall one column right of the first entry's brace. This is purely cosmetic, probably left over from a rename or a manual edit. A project formatter would likely flag it.

I am only shifting those three lines left by one space so they align with `{"--speed"`. The keys, values, map type and the parsing loop below all stay exactly as they are, so behaviour cannot change. I am not reflowing the initializer onto separate lines, because that would widen the change for no benefit. No new test is needed. The existing argument-parsing tests should pass untouched, and running the formatter over the file should produce no further edits.